The hill climb that refines a box scores its eight unit neighbours through a single kernel call per step. Each call recomputes, for every tracker, terms that depend only on the box's size, plus centre offsets that the next step partly recomputes again. Climbing is a hot part of evaluation, so this repeated work is wasted time. The climb should get faster on both the straightforward and the fast paths. Its results must stay bit-identical to what it produces today.

Today `neighbourTotals` takes the frame, the climb terms, the field parameters and the box as x, y, w, h, and returns eight attractions in the climb's order. Internally it has to work out every tracker's centre offset against each neighbour. The eight neighbours only span three x positions (x-1, x, x+1) and three y positions, and a unit move keeps two of the three columns along its axis. So most of that offset work is the same as before. The terms that depend on candidate width and height (side sums, squared size terms) also don't change while the climb moves without resizing.

I'll split the kernel table's `neighbourTotals` entry into three entries. `climbTerms` fills the side sums and squared size terms for a candidate size. `offsetColumn` computes one column of squared, doubled centre offsets, out[q] = (d+d)^2 with d = (centre_q - (size*0.5 + at)) / sum_q, which keeps the current rounding order. `neighbourTotals` then combines three dx2 columns and three dy2 columns with w, and no longer needs x and y. This is better than caching inside the one kernel, because the climb owns the reuse and the kernels stay stateless per instruction set. Every kernel body must be updated for the new signatures. That includes the reference path and the per-ISA builds, whose vector width now varies. The climb caller also has to rotate its column buffers on each move. Outputs hold paddedCount(n) entries. A test should check that fast and reference paths give bit-identical climb results, including -0.0 terms and padding lanes.